If someone saves a setting for a rotation (for example with `set Site_1 Header_HTML=...`) while a `build` of that same rotation is running, the build throws the change away. When the build finishes, it writes back the settings it loaded at the start. Only its Status should be recorded. Changes saved by others during the long, unlocked build must survive, because users reasonably expect a saved setting to stay saved.

CmdBuild takes the settings lock and opens the editor on the rotation (rotation 1 when building all). It then drops the lock so the rotation schedule isn't blocked during the build. Afterwards it relocks and reloads the site record so a moved rotation position is picked up, and calls editor.Close(). The settings object, though, still holds the values read before the build. Close probably saves them whole, so anything another command saved to that rotation's section in the meantime is overwritten. I'll snapshot the rotation's section from the settings file, as key/value pairs, right after opening. After relocking I'll read the section again. If it differs, I'll reload the rotation into settings via LoadRotation and restore the Status the build produced before closing.

I compare against a snapshot rather than always reloading. That leaves the ordinary path, with no concurrent edit, exactly as it was. It also keeps the build's own Status from being clobbered when nothing changed. I restrict this to the non-`all` case: with `all` the editor sits on rotation 1 while several rotations are built, and the snapshot is of `rotation`, so reconciling there needs separate thought. I'm also lifting the site key into a local, since it's used three times. A test should start a build, wait for it to print "Creating", and run `set` on Rotation_1's Header_HTML. Once the build exits successfully, it should check that the ini still has the new header and a Status of 2.